A GIF whose first picture overhangs its logical screen decodes differently from how Qt's reader shows it: the picture gets shifted back inside the screen instead of staying where the file places it. The decoded pixels should match Qt exactly, so overhanging pictures must come out the same.

Today `Placed` pulls an overhanging picture back inside the screen. A picture that fits but sticks out gets `begin = screen - size`. Only a picture larger than the screen is cut, and a `begin` at or past the screen edge is clamped to `screen - 1`. Take a 29×17 picture at left 9, top 8 on a 31×20 screen. It lands at column 2 instead of 9. Qt draws it at 9 and drops the columns past the edge. The premise in the comment, that Qt moves it inside, is wrong. So the whole rule becomes a clamp: `begin` is capped at `screen`, and `size` at `screen - begin`. A picture starting at or beyond the edge ends up with size 0, which is simply nothing drawn. GIF offsets and sizes are unsigned, so I don't need the old `std::max(0, …)` guards.

The reader's header comment also says "moved inside", so it needs rewording to "cut at its edges". To pin the behaviour, I want the test GIF builder to take a layout: screen size, offsets, background, transparency, interlacing and a local table. Then a GIF test compares each case against `QImage`, including one overhanging both axes.